The index engine reaches its per-engine data by looking up a separate typed slot on the Engine for each piece: index settings, semaphore settings, old keys and per-area semaphore records. Each file declares its own private state type. This scatters ownership and hides what the engine keeps. All of it should live in one declared place that every index file and tool reaches the same way.

Today TTzDbf::BuildProductionIndex pulls its progress hook and step count through engine_.State<engine::IndexSettings>(). Its sibling files do the same for SemaphoreSettings, for OldKeys, which sits in an anonymous namespace in the key-maintenance file, and for SemaphoreStates, which sits in the semaphore file. Each of these generic lookups finds or creates its own slot. A reader can't tell what the index engine keeps per engine, and types like AreaSemaphore and OldKeys stay private even though they are conceptually engine state. I'll gather them into one header, engine_state.h, with an accessor, IndexState(engine), that returns an aggregate exposing index, semaphore and old_keys members. Probably it also holds the per-area semaphore array.

In this file that means including the header and reading IndexState(engine_).index instead. The save-and-restore of progress and progress_steps around the build stays as it is. Every other State<...> caller in the index code, the stress tool and the semaphore tests has to move at the same time, because otherwise two copies of the settings would exist and silently diverge. A test should check that a timeout set through the accessor is what the writer actually waits on.